Right now, asking whether a machine-link menu entry (setup, manual screen, toolbar) is enabled calls the "can the machine side be started" check every time. Menus query enablement often, so that check runs over and over, and it may be costly or have side effects on the machine side. The answer should be worked out at a few clear points: when the link is built, when a load fails, and when the machine side goes away. Menu enablement should then reuse that answer and ask nothing new of the machine side.

At present `CanStart()` is called from `IsCommandEnabled` for setup, manualScreen and toolBar whenever there is no `application_`. It is also called from `ShowReach`, from `NotLoaded` and from `OnMachineSideGone`. Menu enablement is a hot, repeated path, so each menu refresh runs the start check again. The test I want states it directly: after one failed `Load()` the counter of start checks is 1, and querying the three commands must leave it at 1.

I will keep the answer in a `startable_` member. It is set in the constructor as `canStart_ && canStart_()`, which also covers an empty `canStart_` function. It is refreshed in `NotLoaded`, where the old code already took a local `startable`, and in `OnMachineSideGone`, where the status text already depended on it. `ShowReach` and `IsCommandEnabled` then just read the member. In `NotLoaded` I can call `ShowReach()` in place of calling `EnableRunEntries(startable)` directly. `application_` is reset just before, so the result is the same, and the run-entry logic stays in one place. I considered caching inside `CanStart()` itself, but that hides when the value goes stale. Refreshing only at the points where the machine side's state changes is easier to reason about.

One edge case is that the cached value can go stale between those points. For example, the machine side may become startable without a load attempt or a gone event. That is acceptable, because the next failed load or disappearance refreshes it. `OnMachineSideAppeared` probably leads to a load that refreshes it anyway, but that path needs a look. I should also check that nothing else still calls `CanStart()` expecting a fresh answer. The test pins down that exactly one check happens per failed load, and that all three commands are reported disabled when the start check says no.